When the view is asked to launch a helper program from the program folder and that program is missing or cannot be started, nothing happens and nobody is told. The operator should get a visible warning naming the program, so they know their code was not passed on.

Right now StartProgram builds the path from wedm::ProgramFolder() plus the program name and calls QProcess::startDetached with the parameter as the sole argument, working in that folder. The return value is thrown away. If the file is absent or the launch fails, the call just returns, and the operator assumes their code went to the linked program. I want both failures reported through the existing notifier_, with an exclamation icon and a message that names the program and points at the program folder.

I check QFileInfo(path).isExecutable() before launching. That catches a missing or non-executable file up front, and it short-circuits the startDetached call. I still test the return value of startDetached, because a file can exist and still fail to start. The QFileInfo include is needed. The test should call StartProgram with a program name that does not exist. It should then assert that a notification was shown, that its text contains that name, and that its icon is kMbIconExclamation.